Captions can show camera facts like ISO, focal length and GPS, but not the words other programs have written into a photo: title, headline, creator, copyright, location, keywords and star rating. Captions cannot show the full capture date and time as one value either. Users want placeholders for all of these, read the way exiftool reads them.

PhotoFacts today holds only what factsFromExif pulls from EXIF: exposure-style strings, gps, and date and time as separate fields. readDateAndTime already parses DateTimeOriginal, so I can build a "YYYY-MM-DDTHH:MM:SS" dateTime there. Seconds count only when position 16 is a colon, two digits follow and the first is below '6'; otherwise they become "00". With a full timestamp available, a caption can apply its own date format.

Descriptive text mostly lives in XMP or IPTC, not EXIF. I'm adding string fields for title, headline, creator, copyright, city, state, country, sublocation and keywords, filled by a separate readPhotoWords. Each field uses XMP first, then IPTC, then EXIF for creator and copyright, with lists joined by ", ". Language alternatives take the default language, else the first. rating holds one star per point and stays empty for 0, for a negative (rejected) rating, or with none. The test pins this against exiftool's -G1 output on copies of a corpus image, with tags edited per source.